The fault table exercises a stalled server only for the few actions whose requests time out within --timeout. Most actions use their own longer time-outs (Vault 10 s, Gotify 30 s, Portainer up to 240 s), so the stall case is skipped for them. The refresh, stop and start actions also treat a dropped, stalled or cut-short request as success: they exit 0 and print nothing. I want every action tested under a stall without the suite slowing down. A request that got no answer at all should produce a line naming the stack or container, so users can see that it did not happen.

Right now each `ActionRow` has a `stall_fits` flag, and the test loop skips `Fault::kStalled` unless it is set. Only three rows set it: the Vault lookup-self, the refresh and the secret create. The stall fault delays the answer by `(kTimeoutSeconds + 10) * 1000 + 1000` ms and applies to every matching request. For Portainer requests with long time-outs, a faithful stall would mean waiting minutes. That is why those rows opt out, and it leaves a hole in coverage exactly where waits are longest.

To cover every row, the product needs a way to cap every request's time-out from outside. A per-row delay tuned to each request's own time-out would not work, because 240 s is far too slow for a test. So the test sets a maximum time-out variable to `kTimeoutSeconds` in `cell_environment`. The product side still needs a look: it has to read that variable and clamp the Vault, Gotify and Portainer time-outs to it. With the cap in place, the stall only needs to sit just past `kTimeoutSeconds`, so I use `kTimeoutSeconds * 1000 + 1500`. I also set `times` to 1. Several actions loop over stacks or containers and carry on after a failure. If every request stalled, each would cost the full time-out and the cell would run long. Stalling once is enough to prove the failure is handled and reported. After that, the `stall_fits` field and the skip in the loop go away, along with the value in every row.

The second problem is the refresh and container commands. The refresh row currently accepts `kDropped`, `kStalled` and `kCutShort` as good answers with no line, and the container rows accept `kDropped` and `kCutShort`. Ignoring the body makes sense because the answer is unused, but a request that never got any answer may not have taken effect at all. Staying silent then hides a real failure. I want these rows to accept only error statuses and bad bodies. Getting no answer should produce a named line: "Stack <name>: no answer to the refresh: " for refresh_status, and "nginx-proxy-1: no answer to stop: " or "… start: " for the container commands. The exit status stays 0, since the action goes on. The product has to print those lines, which means distinguishing a transport failure from an HTTP error in those code paths. That still needs checking in the product source.

The refresh pattern uses `[a-z]+` for the stack name because several stacks are refreshed and I should not tie the test to one. The redeploy row has a similar issue. It expected "pihole: redeploy failed: ". Now that the stall hits only the first matching webhook, the stack named is probably whichever is redeployed first, and I do not want to depend on that order. So I widen the pattern to `[a-z-]+: redeploy failed: `.

One edge case is a stall that lands right at the cap. The extra 1.5 s over `kTimeoutSeconds` leaves a margin so that the client times out before the simulator answers, while keeping each stalled cell short. Another is the secret create and Vault rows, which already ran the stall. With the shorter delay they still time out, because their time-outs are now capped at `kTimeoutSeconds` too.

The test should pin down that every action, under every fault including a stall, ends with the expected exit status. When the fault is not accepted, it should print the line naming the request. For refresh, stop and start in particular, a dropped, stalled or cut-short request must no longer pass silently.